The command-line `play` command can only play a piece once, start to finish, at a fixed tempo. Musicians practising a hard passage want the tool to behave like a speed trainer. It should start slow, repeat the piece a set number of times at each speed, step the tempo up until a target is reached, and optionally click a metronome while it plays. Today they have to rerun `play --tempo` by hand for each speed. The option should be `--trainer START:STEP:PASSES:TARGET`, with `--metronome` as a companion. Bad values should be rejected up front with a clear message.

Right now `RunPlay` parses its options through `ParseOptions`, which only accepts `--device`, `--tempo`, `--events`, `--list`, `--soundfont` and `--audio-out`. It then builds a `HeadlessPlayback` and calls `play()` once. There is no way to describe repeated passes or tempo steps, so a practice loop has no place to live except the user's shell.

I want the practice schedule to be a value the playback layer understands, not a loop in the CLI. The plan is a `PracticePlan` from a practice header, with a parser `ParsePracticePlan` and a validator `PracticePlanError`. The CLI then stays a thin shell. `HeadlessPlayback::playPractice(plan)` owns the pass and tempo stepping, and it shares the same clock, port and interrupt handling as `play()`. Looping `play()` from `RunPlay` with changing tempos would be the obvious alternative. It would rebuild playback per pass, fight with `InterruptStops`, and make it hard to keep timing continuous. Those parser, validator and `playPractice` pieces still need writing or checking elsewhere.

Parsing needs care. `--trainer` takes its value as the next argument, so I check `i + 1 >= args.size()` before consuming it and fail with a usage hint. If the four fields aren't whole numbers, `ParsePracticePlan` returns nothing and I report that specifically. Structurally valid but nonsensical plans go through `PracticePlanError`, whose text is prefixed with `--trainer:`. Examples are a zero step or a target below the start, depending on what the validator decides. `--metronome` is a plain flag. I store it separately and copy it into the plan just before `playPractice`, so argument order doesn't matter. The usage string nests it under `--trainer`. Without `--trainer` the flag is just ignored, which is acceptable for now. Both new names must be added to the allowed list passed to `ParseOptions`, or the unknown-option check rejects them.

Tests should pin down a few things. A missing value after `--trainer` fails. A non-numeric or three-field value fails with the "four whole numbers" message. A plan the validator rejects surfaces its reason. A valid plan with and without `--metronome` reaches `playPractice` with the flag set correctly. Plain `play` without `--trainer` still goes through `play()`.